The toolbar tests still skip themselves whenever the playback commands or the button and gauge drawing look unbuilt. Now that those exist, the skips hide real regressions. They should run unconditionally and fail when a button click runs no command or nothing gets drawn.

Today ALeftClickOnAnEnabledButtonRunsItsCommand and DisabledButtonsEdgesAndOtherNamesRunNoCommand first call PlaybackCommandsBuilt. That helper fires tolPlay_Click(1), checks whether the fake player logged "play", then restores ToolButtons, VideoStopBox visibility and the player state, clears the calls and covers the window with Marker. If "play" is missing, the test calls GTEST_SKIP. The drawing tests do something similar: they skip when drawing straight onto a blank image leaves it unchanged. That made sense while the commands were placeholders. Now that they are real, a broken tolPlay_Click would show up only as a skip, never as a failure.

I will delete both skip lines and drop PlaybackCommandsBuilt from the fixture's header and source, since nothing else calls it. Its state-restoring probe also goes, and tests no longer rely on it. The image checks become ASSERT_NE against the blank image, so a missing precondition fails fast instead of quietly skipping. After this, the tests themselves must pin down that enabled buttons reach the player and that disabled buttons, edges and other names do not.